The ordered share walk keeps a full copy of a folder's path in every subfolder it has yet to list, every match it has yet to emit, and every subfolder it cut for depth. The server decides both how long paths are and how many entries a folder holds, so a deep folder with long names and thousands of subfolders makes the walk's memory grow with the product of the two. A hostile or odd tree can push this to hundreds of megabytes. Memory should stay bounded: a long parent path should be held about once, not once per entry. Output and stats must not change.

Today every `Folder` owns a `std::string path`, and `examine` builds `folder.path + '\\' + name` for each entry that matches or is to be entered. That one string goes into `Listing::subfolders`, into a `ResultRow` in `Listing::matches`, or into a `ListingFailure` in `Listing::cut`. `record` then moves each subfolder path into a new `Folder` in `folders_`. So once a folder is listed, all of its pending children and all of its buffered matches carry the parent's whole path. With 750-byte names nested 20 deep, the parent path is around fifteen kilobytes. A folder with 20,000 subfolders then costs about 300 MB before any child has been listed.

The paths only need to exist in full at two points: when a folder is handed to `lister_.stream`, and when rows or failures reach `sink_`. Between those points a name plus a link to the parent is enough. I'll give `Folder` a path made of a shared pointer to the parent's full path and the entry's own name. A null parent means the name is the whole path, which is how the share top is stored. In `record` I build the parent string once per listing, and only if there are subfolders, then share it among all the siblings. Matches become a small struct holding the name, the folder flag and the size. The depth cuts become bare names. I considered rebuilding paths from parents still in `folders_`, but `run` erases a folder as soon as it is emitted, often before its children are listed. A shared pointer keeps the parent string alive exactly as long as some child needs it. Each level holds just one full string shared by its children, and depth is capped by `maxDepth`, so the sum stays small.

`examine` no longer needs the folder, only the length of its path, so I'll pass `pathSize`. The too-long test becomes `pathSize + 1 + name.size() > limits_.maxPathBytes`, which is the same length the concatenation had, so limits behave as before. The "folders nested too deep" failure is now built at emit time for each cut name. A static error that is copied out avoids formatting it again each time.

The truncated-listing failure used to be put at the front of `cut`. Now that `cut` holds only names, that failure moves to its own `failures` vector in `Listing` and in `Folder`. At emit time the cut names are appended after it, so the order a sink sees is unchanged: the folder's own TooManyEntries first, then its cut subfolders. `stats_.failedFolders` has to count both vectors so the total stays the same.

In `run`, turning names back into full rows and failures is work proportional to the folder's size, so I'll do it after unlocking. The top's listed branch stores into `topMatches` and `topFailures`, which are shared state, so it has to take the lock again before it does so and then `continue`. The other branches already call the sink unlocked and relock afterwards. `list` builds the full path once and uses it both for `stream` and for the TooManyEntries failure. The failed-folder failure in `record` calls `full()`.

A test should build a tree deep and wide enough that the old layout would clearly exceed a memory bound. It should sample resident memory while a child of the wide folder is being listed, when every sibling is already known, and require the peak to stay within a modest margin above the baseline. It should also check that `foldersListed` counts the top, every level and every sibling, and that `failedFolders` is zero, so path lengths stay under the limits and nothing is silently cut.